When a typed setting value is refused, the message names what the setting accepts but never suggests what was probably meant. A near-miss page size such as "B12", or a word typed as it appears in a window ("Landscape" for Wide), should get a "did you mean" suggestion, so users can fix the value quickly.

The header already declares KParamNearestKeys and KParamNearestWords. Both wrap a shared nearest-match helper, but each is tied to its own source: the table's keys or the definition's words. The page-size refusal needs the same matching over an arbitrary list, the collection's names plus the standard ones. So I expose a general KParamNearestNames that takes the typed text and a vector of names, which means the header needs <vector>. Users also type what a window shows rather than the enum word. Edit distance can't connect "Landscape" to Wide, so I'm adding KParamWordsByLabel. It takes the definition, a cab of labels keyed by word in any letter case, and the typed text. It returns the words whose label contains every typed word, joined as "A or B".

For the label matching, typed words of one letter are dropped, and input made only of digits gives nothing. If more than one word matches and every labelled word matches ("page"), the result is empty, since that suggestion helps no one. The tests should check the new refusal texts. "B12" should suggest "B1, B2 or B10", "A11" should suggest "A1 or A10", and "RA5" should also offer A5.